Translators can flag a phrase as needing a second look, but the margin hint for a line says nothing about it. It only lists the line's problems and whether the line is untranslated. The hint should also say when a line is marked as to be checked, in the interface language.

Today TProblemTexts::LineHint builds the hint for a line from ProblemText for each of the checker's problems on that line, plus m_aMUntranslated when checker.IsUntranslated(line). The parts are joined with newlines. The workbench is gaining a third margin marker for phrases whose status is ToBeChecked. A marker whose hover text never mentions it would be confusing, so the hint needs a matching line. I'll add m_aMToBeChecked to the struct and load it in Apply from "FrmWordlark.m_aMToBeChecked", with "Marked as to be checked" as the English default, the same way m_aMUntranslated is loaded.

In LineHint I'll append it last, when checker.Status(line) equals TPhraseStatus::ToBeChecked. A line can be untranslated and to be checked at once, and then both messages appear. The header comment should change to say this. A test should cover a line with no problems that is only to be checked, and a line with both states, checking the order and the newline join.